When a checkpoint is appended, the manifest is written back re-serialized: whatever another program put there since it was loaded keeps its content, but loses its layout, spacing and formatting. The append should change only the values of the head hash and the sequence, leaving every other byte exactly as found, so hand or tool edits stay intact and show up cleanly in diffs.

Today ManifestChangedMeanwhileKeepsEverythingButTheHead expects the manifest to equal the edited text parsed into an ordered_json, with current_head_hash and current_sequence overwritten, then dumped with two-space indentation. Key order and values survive, but the compact form the other program wrote does not: the append normalizes the whole file. That comes from the write path treating the manifest as a document to re-serialize. Parsing with ordered_json and dumping is what the code already invites, but it cannot keep whitespace or the exact way values were written. So the writer has to replace just the two value spans in the text it reads, and the test must pin that.

I want the expected result built from the edited bytes themselves: find the run null,"current_sequence":0, which is 25 characters, and put the quoted entry_hash, a comma, and "current_sequence":1 in its place. Anything else that differs then fails the comparison. The checks on contributors, bob and the title stay, so the in-memory manifest_ still reflects the edits. A manifest that no longer parses should probably be left untouched with a warning, as the config milestone path now does, which still needs a look on the manifest side.